The acquisition test suites pin incidental panel details, such as which controls are enabled, status text sequences and no-op guards, alongside the real acquisition behaviour. That makes them brittle and slow to change. Trim them so they check only behaviour that matters.

In the parameters tests, two cases go beyond what the dialog's contract needs. UnknownHighSpeedKeepsTheFrequencyButStillSlowsDown builds a Bench at 115200 and checks that position 2 gives 4000 Hz and 128 samples and disables Toolbar2. SamePositionRunsNothing checks that re-selecting the current positions leaves a poked N_samples of 777 and writes no texts. Both mostly pin internal guards and toolbar state rather than the parameters users rely on. I'd rather drop them than rewrite them, because rewording them would still tie the suite to those details.

The IntervalCaption checks and the PreRow table for odd sample counts stay as they are. I'm trimming the running, passive and trigger suites the same way, and I need to look for helpers that become unused as a result, such as an array include or a status-recording panel.